When a layout is saved from the typesetting workbench and its output device is stopped, nothing is sent and the workbench says nothing, so the user cannot tell why the layout never printed or how to get it out. The workbench should say that the device is stopped, name it, and say how to output the layout. Two related points also need fixing. Whether a device counts as a printer should be decided the same way everywhere. And agreeing to replace an existing output file should not make the layout forget an earlier sheet of its own that an interrupted job left hidden.

Today `SaveLayoutPicture` looks at only one outcome of `gMainForm->SavePic`: Declined, where the user said No to printing again a page that may already have been printed. For that it shows `F_Typeseting_NotSentAgain0`. Every other outcome passes in silence. This includes the case where the layout's device is stopped. The main window's Work menu gets the same outcome from `QueueLayout` and warns about it, so the workbench should warn too. I will switch on every `MainForm::Sent` value so that no case is left out by accident. Stopped gets a new message that takes the layout name and the device name. I fetch the device through `gMainForm->Devices()->GetDeviceById`. Either the device list or the device may be missing, so the name falls back to an empty string rather than failing. Queued and Refused show nothing from here; Refused is probably reported elsewhere.

`SaveLayout` currently decides `ImageDevice` from `device->Printer.empty()`. Other code now asks the devices class whether a device or layout is a printer one. If this check stays a raw test on the string, the two can disagree. So I use the same predicate here, `clsDevices::IsPrinterDevice`.

In `KeepOutputFile`, when the user agrees to replace a standing file and it is still standing, `kept` is overwritten with `at.Identity`. That throws away whatever else the layout knew. In particular, an earlier sheet taken out and hidden by an interrupted job would no longer count as the layout's own, and a later job or a deletion could treat it as a stranger. Agreement should combine the new identity with what was kept, not replace it. That merge belongs with the sheet-file logic, not inline here.

A test should pin the stopped case. Take an interrupted printer layout on a stopped device and save it from the workbench. No question should be asked, since nothing is sent. The stopped message should appear over the workbench and close on Return. The layout should stay in the stopped state with nothing queued.